The two update buttons, firmware update and data-map write, each run their own copy of the same procedure. Each one picks a file, reads and size-checks it, decodes the header, checks the device type and the version, and starts the block transfer. The copies have already drifted in wording and shape, and the transfer is begun through two entry points that copy the bytes into a separately held buffer. I want one shared flow in which the two buttons differ only in their texts and their version rule. The transfer should take over the checked file instead of copying it, and user-visible behaviour should stay exactly the same.

Today UpdateFirmware and WriteDataMap each choose a file, hand it to the shared ReadUpdateFile helper, decode their own header type, compare the device type, apply a version rule, and then call BeginFirmware or BeginDataMap with the header and a raw pointer and length. The transfer copies that into its own imageBuffer_ and keeps both header objects around, although later it only needs the kind and the closing value for the end frame. That is why it has two Begin methods and two result handlers. The duplication is the real problem: every refusal path after the read is written twice, and the two differ only in texts, in whether the path is put in front of a box text, and in the version check.

I'll collect every difference into one descriptor, FileUpdate::Kind. It holds the transfer kind, the file filter, the two notice texts used by the read step, two refusal boxes (text, caption, and whether the path goes first), a decode function, and a member-function pointer for the version check. Both decoders return a common Header made of device type, version, and closing value. That is all the flow needs from either header.

Run then does the steps in the same order as today: choose file (a cancel returns silently), read, decode, check device type, check version, begin. Each refusal reports kFileRefused. Read keeps the existing order exactly: first the length check against IsValidUpdateLength, then the ImageBuffer size limit before anything is read, and last ReadAll, where a short read shows the file-error box and its answer is ignored. Read now returns the vector, so the bytes can move into the transfer without a copy.

I considered a virtual strategy class or a template per kind. The code already treats the kinds as plain data, though, and only the version check has to reach device_ and view_. A member pointer covers that without a hierarchy.

The version rules need care. For firmware with ProgramMemoryOk == 1, an older offered version asks kFirmwareOlder and an equal one asks kFirmwareSame, and anything but Yes refuses. A newer version passes silently, and a device with damaged program memory skips the question entirely. For a data map the version must be exactly equal, otherwise the box shows the path followed by kDataMapWrongVersion. The program-memory precondition for data maps stays in WriteDataMap before the dialog opens, because it runs before any file is chosen. The invariant is that the transfer state stays untouched until every check has passed, and it still holds because Begin is the last call.

On the transfer side, BlockTransfer gets Begin(UpdateImage), which owns the bytes. SendEndFrame takes no kind, Kind() and ClosingValue() are read from the image, and the result handlers merge into HandleResult(kind, frame). The per-header accessors go away. Callers of those handlers and accessors, the handler interface, and the view's verdict path all need a look. Its header comment says Begin ignores an image that is empty, not whole blocks, or too large, so that is worth checking. The tests switch to Begin with an explicit kind and closing value. They should still check the gauge steps, the end frame carrying the little-endian closing value for both kinds, and that a refused file during a running transfer leaves that transfer's kind and counts unchanged. The file-update tests should cover each refusal box text and caption, including the path prefix on the data-map boxes.